When an output file is committed over an existing target, the target found at that moment is checked only for its type and the usual replace rules. The ownership rule applied during the earlier directory walk is not re-checked. A file put there after the walk can therefore be replaced even though the walk would have refused it. The commit should reject it with the same foreign-owner error the walk gives.

Right now `PosixAusgabe::Uebernehmen` stats the existing entry. It fails on a directory or a non-regular file, then asks `DarfErsetzen` whether replacement is allowed. The object does not know which owners the walk treated as acceptable, so the owner rule cannot be repeated at commit time. I will pass that information into the constructor as a `std::vector<uid_t>` stored in `fremde_`. In `Uebernehmen` I will call `GehoertAllen(fremde_, alt.st_uid)` on the freshly stat'ed entry and reuse `Schritt::Folgen` with `FremdeVerknuepfung`, so the error is the one the walk itself would produce. I am not folding this into `DarfErsetzen`, because that function takes only the directory number, name and stat. Its purpose looks different, and widening it would touch other callers.

The check sits after the directory/regular-file test and before `DarfErsetzen`. Every place that builds a `PosixAusgabe` still needs a look so it passes the same list its walk used. What an empty list means depends on `GehoertAllen`. A test should put a file with a disallowed owner at the target after opening, then expect commit to fail with `FremdeVerknuepfung` and probably leave the target untouched.